Under a locale that writes decimals with a comma, such as a German LANG, the program reads the instrument's "13.52" as 13 and writes commands and files with commas. Numbers exchanged with the instrument and files must always use the dot form, whatever the user's language.

Constructing QApplication sets the C library's locale from the environment (LANG, LC_ALL). After that, strtod and printf follow the user's decimal separator, and this breaks every number the program exchanges with the instrument and its files. I could replace each C number call with a locale-independent one, but there are probably many call sites and it would be easy to miss one. Qt advises programs that use these C functions to reset LC_NUMERIC to "C" after startup, so I do that once, right after the application and its font are set up. I reset only LC_NUMERIC, not LC_ALL, so the other categories stay as the environment set them. Qt's widgets format through QLocale, which this call does not change.

The reset runs before a new early return that skips building a second wake timer when start is called again. A repeated start therefore still reapplies the setting. A test should run under a comma locale and check that strtod reads "13.52" as 13.52 and that formatted output uses a dot.